The package tests cover the two Program Files roots only through packages whose folders carry the usual names, and the 32-bit case needs a second package built by a separate path through the package builder. That leaves two cases untested. One is whether the installer finds the Program Files root by its Directory key when its DefaultDir is an unusual name such as "PFiles". The other is whether a folder name that climbs out through several ".." segments after a harmless first part is refused. I want both roots and that deeper escape covered as small variations of the one standard package, with no extra build.

In `initTestCase` I build `ws.msi` and then a second package, `ws32.msi`, after calling `setProgramFilesId("ProgramFilesFolder")`. That setter only exists so `PackageBuilder::build` can pass `--program-files` to the Python build script. In `whatAPackageDoes_data` the two rows "ProgramFiles64Folder" and "ProgramFilesFolder" install those two files as they are. Both use the conventional folder layout, so neither row tests whether the installer resolves the root by its Directory key or by whatever DefaultDir text it finds. The extra build also keeps a builder option alive that only one test uses.

Most other rows in this table are already SQL run on a copy of `ws.msi`, and I want to handle the roots the same way. For the 64-bit root I set the DefaultDir of `ProgramFiles64Folder` to "PFiles" using the existing `dir` template. For the 32-bit root I insert a `ProgramFilesFolder` row under `TARGETDIR` with DefaultDir "PFiles" and move the `orrel` folder under it by changing its `Directory_Parent`. Both rows should still install cleanly with code 0. Because the 32-bit row starts with INSERT, the check in `whatAPackageDoes` that only edits when the text starts with "UPDATE" no longer works. I'll change it to "edit unless the text names an .msi file", which also matches the column comment. `whatAPackageDoes` splits the text on ';' before calling `edit`, so the INSERT ends with one and the `dir` UPDATE is appended after it. The old `ProgramFiles64Folder` row is probably still covered by other rows that install `ws.msi` unchanged, but I should confirm that one still does.

With `ws32.msi` gone, I'll remove `setProgramFilesId`, the `programFilesId` member and the `--program-files` argument from `PackageBuilder`. Whether `build_samples.py` still needs its `--program-files` option, or other callers use it, needs a look before I touch that script.

I'm also adding a "deep escape" row. It sets the `orrel` DefaultDir to "ok\..\..\..\etc" and expects `InstallPackageInvalid` with "outside Program Files". The existing "folder escapes" row only uses a bare "..". This one pins down that a leading ordinary segment followed by several ".." segments is resolved as a whole path, not judged by its first part alone. The expected outcome matches the other folder rows: one error box and nothing written.